Paths that already fit the first column should go into the table cell without being copied. Today each caller that wants this has to repeat the width test against the limit before calling shortenPath. The library should offer this itself, so callers stay simple and the fit test lives in one place.

Today shortenPath takes its path as a std::string by value and loops while width(path) >= limit. It removes the middle folders and never removes the file name. PageScan::list wants to avoid a copy for paths that fit. So it builds its own width lambda and limit, tests width(path) < limit itself, and only then builds a std::string for shortenPath. That duplicates the loop's entry condition outside the library. I'll add a variant that takes a string_view and returns an empty optional when the path already fits, so the caller can fall back to its view.

Because the fit test now comes first, the loop can become a do-while: it is only reached once width is known to be at or over the limit, and it ends on the same conditions as before. shortenPath then wraps the variant and moves out the result, so its behaviour should stay the same. PageScan::list shrinks to one call plus a choice of view. A test should pin down three cases: a path just under the limit yields nothing, a path at the limit is shortened, and a lone file name is never cut.